The transfer engine holds a channel in a running slot until the whole channel finishes. A channel that has already moved all the bytes of its current range still spends time on follow-up work, such as syncing to disk, checking and writing its row. During that time the slot is idle and no new range request goes out, so the link sits unused between ranges. The next range's request should be able to overlap that finishing work. The limit on concurrent transfers should still hold for channels that are moving bytes, and channels that are only finishing should not pile up without limit when the disk is slower than the link.

Today startPendingChannelsLocked keeps starting channels while m_running.size() is below m_maxConcurrentTransfers. A slot is freed only when the channel leaves `running` through its state event (paused, completed or errored). The listener attached to each started channel handles only stateEvent. So the engine cannot tell a channel still pulling bytes from one that has finished its range and is only syncing, checking and writing the row. That finishing time is lost bandwidth.

I'll have the listener also subscribe to the channel's rangeMovedEvent and post a new EngineChannelMoved command with the channel. On the engine thread, onChannelMoved marks the listener's rangeMoved flag, but only if the channel is still in m_running and still has a listener. Then it calls startPendingChannelsLocked. The flag lives in the listener under the engine lock and is cleared on each start. Two private helpers support this: movesBytesLocked, which is true for a running channel that has not reported its range moved, and channelsMovingBytesLocked. The start loop counts moving channels against maxConcurrentTransfers and counts each new start as moving. I could simply drop moved channels from `running` instead, but then stop, pause and hasChannelsOfFile would lose track of a channel that still owns a thread and pending disk work. Keeping it in `running` but uncounted keeps those paths correct. I still need a hard cap, because a slow disk could gather finishing channels without bound. So `running` itself is limited to twice maxConcurrentTransfers. The destructor must detach the new delegate as well, and the comments on the lists and the listener need updating.

Edge cases: a moved event can arrive after the channel has already left `running`, and it must be ignored. The flag must reset when a parked channel is restarted. A test should check three things. After a range-moved event, one more pending channel starts while the moved one is still in `running`. Starts stop at 2× the limit. Completion of a moved channel frees its place.